The editor server and the command line decide differently which source file a bare name opens, so the same name can point at different files. The server should open exactly the file the command line would, with a single rule for when ".AVL" is appended.

Right now `source_name` relies on `has_source_name_extension`. That function finds where the file name starts by taking the last of '\', '/' or ':'. The command line's `opened_path` does it differently: `file_name_start` looks for the last '\', and only if there is none does it fall back to the last ':'. It never considers '/'. So for a name like "dir.x/foo", the server sees no extension and appends ".AVL". The command line instead takes the dot in "dir.x" as the extension and opens the name unchanged. Both agree that a dot following another dot is not an extension.

Mirroring the rule in two places is how this drift happened. I'll put the command line's rule in input as one shared source-path helper, next to `file_name_start` and `extension_dot`, and have both sides call it. Then I'll drop `has_source_name_extension`. Its declaration probably sits in this file's header, and any other callers still need checking. A test should feed names where the two old rules split, such as a '/' before a dotted directory. It should check that the server and the command line produce the same path.